Loading a table's preferences costs more than it should. At the start of every load it checks whether the preferences table exists and what fields it has, even when nothing will be read. The per-table trace message is also built when info-level tracing is off. Loading should skip this work until a table's record is actually read. The results must stay the same.

Today LoadTablePrefs calls CheckForTable on kPrefsTable as soon as the error text is empty. When the table exists it fills `fields` from kPrefFields and narrows them with CheckForFields. All of this happens before loadOne runs, so it is paid even when no loadOne call follows. In the single-table branch, the "Read in Prefs for the Table" message is also built by concatenating UniStrings before trace.Output decides whether dlInfo is wanted.

I want the check to run lazily. A small lambda, guarded by a `checked` flag, sets hasTable and fills fields the first time it is called. loadOne calls it before it reads `hasTable` or `fields`. The first call pays the cost, and later calls reuse the result. So a load that reads many tables still checks only once, and a load that reads none never checks. For the trace message I guard it with DebugLevelWanted(dlInfo) so the string is only built when it will be printed. The all-tables message stays as it is. Code after loadOne that reads hasTable or fields directly, without going through loadOne, probably needs a look so it does not see the false default.

A test should pin down a few cases. Results must match for a file with the prefs table, one without it, and one missing some fields. A load that reads several tables should perform the table lookup only once.